Holding back calculation-error messages and reaching the failure value or reporter currently requires the whole calculator owner, so that code depends on every calculator. The failure-handling state should be usable on its own, without the full owner, while calculators keep working as before.

Right now Calculators carries three unrelated jobs besides owning the calculators: the failureValue field, the reporter_ pointer with reporter(), and redirectReporter(), which swaps the reporter and returns the previous one. HeldMessages takes a Calculators& only to call redirectReporter, and every ReportingCalculator gets failure handling through its owner. I want that state in a FailureContext base. Calculators inherits from it, passes the reporter to the base constructor, and drops its own redirectReporter definition and reporter_ member. I keep Calculators as the owner rather than making a separate member object, so existing code that reaches failures through the owner still compiles.

Each calculator constructor except NormalDistribution's now takes the owner and the failure context, and Calculators passes *this for both. NormalDistribution stays argument-free. HeldMessages switches to FailureContext&. The NoncentralBeta, F, T and ChiSquare constructors probably need updating too, and any direct uses of failureValue need a check. A test should confirm that a HeldMessages built on a bare FailureContext restores the previous reporter both on release() and on destruction.